The section list model behind the results cards rebuilds every card's title and row texts (labels, values, report lines) each time a view reads a role. These texts should be made once for each inventory and language, so that repeated reads stay cheap and always return the same values.

Right now `SectionListModel::data` looks up the section through `_sections()` and then builds the answer on the spot. For `TitleRole` it calls `Report::_sectionTitle`. For `RowsRole` it builds a whole `QVariantList` of maps, calling `displayLabel`, `displayValue` and `Report::_rowLine` for each row. QML reads roles often, and every read repeats that work. The report helpers also seem to be moving to `std::string`, which would add a conversion to QString on every read. I'd rather build the texts once. I'll keep a vector of cards, each holding kind, title and rows. The vector is filled in the constructor and again inside the begin/end reset in `_takeInventory`, and `data` and `rowCount` just read it. Caching per row inside `data` is the other option, but then `data` would have to mutate state from a const method.

Some edge cases need care. With no inventory, the cards must be empty so the row count is 0. `_relabel` also has to rebuild the cards, otherwise a change of language shows stale text. It still needs a look. Tests should pin down that titles and rows match the report's text, that switching language re-labels the cards, and that an empty inventory gives no rows.